The window driver can only walk one path today: it fetches a singer's albums and exports the lower list. A second walk-through is needed, selectable as a route named "songs-and-albums". It should fetch all the singer's songs and export them, then fetch the albums, fetch each album's address into the second list, save a picture of the window as the screen really shows it, and export the album songs. This covers more of the real flows, and gives a visual check of the native rendering, notably on Windows. When a flow's closing message box has been seen before, the driver must still wait for the new one.

Right now `WindowDriver` takes no arguments. Once `Drive` finds a singer, it always runs `FetchAlbums` followed by `ExportLowerList`. `WaitForBox` only asks whether any box the watcher has ever recorded matches the text, using `std::any_of`. That is fine for a single pass. It breaks as soon as one run shows the same message twice. The songs-and-albums walk exports twice, and both saves produce the "已保存到,程序目录下…html" message. If the name in 编辑框2 is the same both times, the second wait would succeed at once, before the second export has finished. So a match alone is not enough. I need to know how many matching boxes existed before I act, and wait for that count to grow.

I'll add `BoxesSaying`, which counts boxes with a given text. `WaitForBox` will take a `seenBefore` count and wait, within `kFlowDeadlineMs`, until the count exceeds it. On timeout it still says "failed: no box said …". Each step takes its count just before it acts, so a box that shows up between counting and waiting is still caught. The existing `FetchAlbums` and `ExportLowerList` call `WaitForBox` with only the text. I need to check those call sites and pass them a count taken before their own click, so their behaviour stays as it is now.

The route comes in through the constructor as a `QString` and is stored in `route_`. `Drive` picks `SongsAndAlbums` when the route equals "songs-and-albums" and keeps the old pair otherwise, so an empty or unknown route behaves as today. Whatever builds the driver, probably the application's startup code, has to pass the route along. That caller still needs a look.

The new walk is made of small reusable steps instead of one long function. `Choose` finds the named `QTableView` and takes the count for the closing box. It then arms the watcher with `ChooseNext(item)`, right-clicks the first row through the existing `RightClickRows` and `RowCentre` helpers, and waits. `Export` first waits for the button to become enabled, because export buttons are probably disabled until a flow finishes. It reads 编辑框2 at that moment to build the expected save message, then clicks and waits for a new box with that text. The closing texts, "去重复完成!", "获取完成!" and "单张专辑地址获取完成，请保存地址！", are the messages the flows already show, so the driver relies on the app's own signals rather than on timing.

For the picture, `QWidget::grab` is the obvious choice, but it renders through Qt's own painter and would hide what the platform actually composites. Instead I grab the window's native handle from its screen with `grabWindow(winId())` after a short 200 ms wait so painting can settle. The image is saved as driver-window.png in the working directory. A save failure is reported and ends the walk, and success is announced as "picture driver-window.png". This needs `<QScreen>`, plus `<utility>` for the move into `route_`.

A test should run the songs-and-albums route end to end and expect "done" and a non-empty PNG. It should also pin the counting rule: with a matching box already recorded, `WaitForBox` must not return until another one appears. The default route should still finish the same way it does now.